Users want to run "bundlewick send FILE..." so that quick send opens on those files over the main window. Today the application ignores files named on the command line. If another instance is already running, the files should go to that instance rather than being dropped. Only when they cannot be handed over should the user see the usual second-instance warning. This lets files be sent straight from a shell or a file manager.

Today RunApplication takes only argc and argv and builds a TDesktop with no arguments. AlreadyRunning always shows the SecondInstanceMessage warning and returns 0. The run step creates TfrmMain, shows it and enters the event loop. To support quick send from the command line, the file list has to reach both places. I'll give RunApplication a QStringList parameter that defaults to empty, so existing callers keep compiling. TDesktop will take the list in an explicit constructor and keep it in FQuickFiles. Parsing "send FILE..." probably belongs in the entry point, which still needs a look.

After showing the main window, I'll call QuickSendFiles with the list. Per the form's header, that function opens quick send once the current event is over, so calling it right before exec is fine. It probably does nothing with an empty list, which I should check. In AlreadyRunning, a non-empty list gets handed to the running instance through a new HandOverToRunningInstance. For now that function returns false, so the warning still appears. Having one place handle the handover keeps the logic simple. Tests should check that an empty list always gives the warning, and that a failed handover still warns and exits with 0.